Tooltips on the circuit diagram and plot-window captions sometimes disagree about the I/Q branch of the same signal. Part of the reason is that several places each take a stage code apart into side, position in the chain and branch/buffer variant on their own: the stage-code consistency check, the signal names, the plot control and the analog stage. They work slightly differently, so a tooltip can name a branch where the caption names none. Stage codes should be read one way everywhere, so tooltips and captions always agree and later changes to the code scheme touch one place.

Today every reader of a stage code does its own arithmetic. The consistency check in the stage-code header works out magnitude, position and a receive flag inline. Plot_ctrl::select uses std::llabs on a long long and splits it into side, stage and variant. Analog_mod::prepare_plot repeats the same split to set plot_branch and plot_point. The signal-name code uses std::abs on a plain int. The buffer name of a stored signal is picked twice, by stored_name and by Plot_ctrl::stage_text, with the same little rule: receive defaults to 1, position 5 uses variant minus side, position 4 uses variant. The I/Q suffix is also decided twice. Plot_ctrl::iq_suffix names a branch only at positions 6..7 when transmitting and 6..8 when receiving, and can say "I + Q". The tooltip's branch() names I or Q for any position from 6 up. That second rule is where tooltip and caption drift apart.

The cause is that the encoding lives only in a comment, not in code. I will put a decode_stage_code function and a small parts struct next to the table in the stage-code header, since the table's own check is the first user. The struct carries side, position and variant. It also carries the two derived rules that are now copied: element() maps positions 6..11 to the analog stage index, and name_index() gives the buffer name. The magnitude is taken in long long, as the plot control already does, so no caller can overflow on the most negative int. The I/Q decision becomes one iq_branch function with one table of names. I considered keeping the per-file helpers and just fixing branch() to match the plot's bounds, but that leaves three copies of the same logic waiting to drift again.

With one decoder, buffer_name and iq_suffix can move out of Plot_ctrl into the signal-names code and be called from both the caption and the tooltip. The tooltip still shows only a single branch, using iq_branch greater than 0, since "I + Q" is the signal itself. This does change tooltips at higher analog positions: they stop naming I or Q where the caption never did. That is the intended alignment. The stored_name special case for the analog stage now checks stage_table[6] itself before returning captions[11].

One edge case needs care. prepare_plot used to set Analog_point::none for code 0 explicitly, and now it would take side times position, which is 0. I need to confirm that none has the value 0, or keep the explicit branch. Variants above 4 fold to values above 2 and must still name nothing, and iq_branch guards that with b <= 2. The cstdlib and algorithm includes become unused where the arithmetic leaves. Plot_ctrl::plot's ignored `which` argument can go, together with its callers.

A test should check decode_stage_code for 0, small positive and negative codes, codes with variants, and INT_MIN. It should check that element() is 6 for positions 6..11, and that name_index() matches the old rule at positions 4 and 5 on both sides. iq_branch should be -1 outside 6..7 when transmitting and 6..8 when receiving. Above all, the tooltip and caption suffixes should agree for every code in stage_codes. stage_codes_consistent must still pass at compile time.